Opening a very large file freezes the whole application until the last byte is read. There is no sign of progress and no way to stop a load that was started by mistake. While it loads, the entire file is also held in memory twice. Large files, including several named on the command line, should load with visible progress and be cancellable part way through, and the main window should appear first. A stopped or failed load should leave an empty text rather than a half-loaded one, and memory use during loading should stay close to the file's own size.

Today OnOpenDocument reads the whole file with readAll into a QByteArray, checks for a read error, and hands the bytes to text_.LoadBytes. That one blocking step is the cause of the freeze. The temporary array also doubles peak memory, because the bytes also end up in the Scintilla buffer. I want the document to read the file in fixed pieces of loadPieceBytes into a single reused buffer. It should feed each piece to the text through a BeginLoad/LoadPiece/EndLoad sequence, which DocumentText probably needs to gain, with format detection that works across pieces. I keep the existing OnOpenDocument as a thin bool wrapper and add OpenInPieces with a between(done, total) callback. The document itself stays free of UI. The app can then drive a progress window and decide on cancellation, rather than the document pumping events itself.

The edge cases decide the details. A file that reports size 0, as some /proc files do, still has to load, so the buffer is a full piece in that case and otherwise min(piece, total). The piece size is clamped to at least 1. An empty regular file reads 0 bytes at once and counts as opened. The callback runs with done 0 while BeginLoad makes room, and its answer is only heard after the first piece. It is not called once done reaches total. A read error gives Failed and a false answer gives Cancelled. Both end with EndLoad(false), which leaves the text empty, so the header comment changes from "nothing changed" to "text left empty". The path and title are set only on success.

Tests should set loadPieceBytes small and pin down several things: the sequence of done values, cancellation leaving empty text and no path, the empty-file case, and byte-exact content after a multi-piece load.